When a translate run with the Azure engine fails partway, for instance the service starts returning errors, or when the user presses Ctrl-C or the process gets SIGTERM, the lines already translated are thrown away. The next attempt pays for them again. A failed or interrupted run should leave its finished lines next to the output as `out.srt.partial` and exit with a clear status: 130 for Ctrl-C, 143 for SIGTERM. `--continue` should then resume from that file, but only after checking that it really belongs to this input. Two more options are wanted, `--whole-cues` and `--keep-tags`, and convert must reject both `--continue` and `--keep-tags`.

At present the test helper `run()` builds a QProcess, sets its environment and working folder, starts the program and waits for it to finish, all in one step. That is fine for runs that end by themselves. It cannot test a signal, though, because the test never gets hold of the process while it is running. I am splitting the environment setup out into `prepare()`. Then `run()` and the signal tests can share it, and a signal test can start the process, wait for the fake server's `requestReceived`, and call `::kill` on the child's pid. `QProcess::terminate` only covers SIGTERM, so for Ctrl-C I need `kill` itself from `<csignal>`. I am also adding a `translateArguments()` helper so that each test stops spelling out the input, the output, the azure engine and the endpoint.

The problem itself is that the output is only ever written whole. The existing failure test expects `out.srt` to stay "untouched". That should still hold, but the finished work also needs to land in `out.srt.partial`. This file has the same number of lines as the input. Lines already translated are filled in, and the rest are left blank, so that a later run can line it up against the input. For ten text lines the first batch takes eight. So after a 500 on the second request, the partial should contain eight `[ja]` lines followed by two empty ones. The error message must name the partial file, and the run must exit with 1.

`--continue` has to refuse a partial that does not match, and it must leave both files alone when it refuses. The tests pin down exit status 2 and a piece of the message in three cases: a partial with one line too few ("it has 6 lines where INPUT has 7"), a timing line from some other file, and a timing line sitting where the input has text. The accepted cases are just as important. A partial that is nothing but blank lines counts as nothing done yet, so both texts get sent. A partial with the first cue done sends only "World". A partial with everything done sends nothing. If there is no partial at all, the run warns "not found" and translates everything instead of failing. After a successful resume, the partial file is removed.

For signals, the safe approach is to let the handler do nothing except write the signal's number into a pipe. The event loop reads that number and stops the run the same way STOP does. That means the batch already on the wire is allowed to come back and is kept, rather than being dropped. In the tests, the server's latency is 1500 ms, which makes sure the signal arrives while the first request is still out. The assertions are: exactly one request, the exit status, and `out.srt` still untouched.

With `--whole-cues`, the ten lines of one cue go out as a single text, and the answer has to be spread back over the ten lines without adding a blank line. So the partial file has ten CRLFs and no double CRLF. Without the flag, the same interruption keeps the first batch's eight lines. `--keep-tags` combined with `--whole-cues` should strip the `<i>` tags, send one joined sentence, and put the tags back on each output line.

Both of these options belong to translate only. So convert must reject `--continue` and `--keep-tags` with a "belongs to translate" message, the same way it already rejects `--engine`.